The custom tool bar shows only its stock pictures from the application's icon folder, and it ignores the icons that a project's notation template defines for its tools. The bar should show each template's own tool icons and keep them current when those icons are edited.

Right now TToolBar::Image takes the Custom bar's pictures from StripPicture("custom", image), so it never uses the template's icon strip. I want the bar to hold that strip as a ToolBitmap, plus a QPixmap built from it. Image then copies the 16 x 15 cell at x = 16 k when that slot fits within the pixmap's width, and otherwise falls back to the stock strip. SetToolBitmap stores the strip, rebuilds the pixmap and sets the icon again on every action whose data is valid. It returns false for bars that are not Custom, and an empty strip brings back the stock pictures.

I expose ToolStrip() so the main frame can compare what the bar shows against the template's strip after an icon edit, and so it can copy a slot when a new tool is made. A free StripPixmap function turns colour indices into RGB. The child frame must call SetToolBitmap when it loads the bar. The existing "custom" case in the picture test goes away, and a new test should check that the buttons show the template's icons and follow an edit.